Some menu entries that only look up data open the same screens as the entries that change data, with every writing button still on them. The statistics "stock on hand" query (tongj_sjkc) shows the stock list with its purchase and return buttons. The return-detail entry (caig_thmx) shows the document list with its delete button. These entries should open their screens read-only, so users cannot purchase, return or delete from a query view. The purchasing stock-management entry (caig_kcgl) must keep its return button.

As things stand, the purchase screen registry probably sends tongj_sjkc and caig_kcgl to the same stock list window (Tkucun_frm) set up the same way. caig_thmx probably opens the inout document list (InoutListWindow) like the other document lists, with delete available. Nothing in the action definition tells the window whether the caller only wants to view. So a query entry exposes the "  进货  " and "退货" toolbar actions, and the return list exposes its delete action.

One fix would be separate read-only window classes, but that duplicates the list logic. Instead I'll keep one window per kind and have the registered handler decide per action id which writing actions stay visible. tongj_sjkc hides both purchase and return. caig_kcgl keeps return visible, which guards against hiding it everywhere. caig_thmx opens the document list titled "退货列表" with delete hidden. The windows need a way for the test to reach those actions: a lookup of a toolbar action by its text (the purchase label carries padding spaces, so the match must be exact) and an accessor for the delete action. I still need to check that hiding an action doesn't leave a keyboard shortcut or context-menu path that still writes.

The test should go through the registry with a real Session and ActionContext, not build the windows directly. ModalAnswers inspects each window and closes it, which suggests these screens probably run modally. It collects visibility flags and the title and expects "00", "1", and "退货列表0". It should also assert that each action id resolves through FindAction.